The window gallery tool can only show one page, the tree page. Any other value given to --page is refused with an error that lists "tree" as the only page. We also want to try the dialog windows on the real display the same way: open them on the screen window, drive them with mouse and keyboard, and check focus movement. Please add a "dialogs" page that users choose with --page dialogs. The usage line and the error message should list both pages, and "tree" should stay the default.

At present main reads --page with a default of "tree". It rejects anything that is not "tree" by printing "no page ... (pages: tree)" and returning 2. Then, once the screen, back buffer and CScreenWindow are set up, it always calls OpenGalleryTreePage. Past that check, the page name only shows up in the startup printf, so nothing besides the tree page can be opened.

I am adding a dialogs page that follows the tree page's pattern. It gets its own header, GalleryDialogsPage.h, and an OpenGalleryDialogsPage function that takes the CScreenWindow pointer. main chooses between the two page functions. I looked at a name-to-function table, but with two pages a plain condition is easier to read. A table can come later if more pages are added. I keep the check for valid names early, before StartToolWindow, so a wrong page name still exits with code 2 before any window opens. The error text now lists both pages, and the usage comment at the top of the file lists both as well. The default stays "tree", and the dispatch falls through to the tree page when the name is anything other than "dialogs".

I still need to write the dialogs page itself, the header and source, and add them to the build for this tool. It should open its windows on the screen window the way the tree page does, so the existing loop, --frames and --headless handling work unchanged. A test should run --page dialogs --headless with a small --frames count and expect a clean exit. It should also check that an unknown page still returns 2 with the new message.